The inspection scene sends every texture binding, active-unit switch and sampler parameter to GL on every draw. It does this even when the same texture is already bound on the same unit with the same wrap and filter settings. Most draws in a frame repeat what the previous draw set, so this is a lot of needless driver traffic. The scene should send only the texture state that actually changes within a frame. A frame must still look identical regardless of what other code left bound between frames, and after the sky's attribute push/pop.

Right now `InspectionScene::texture` calls `glActiveTexture` for the unit, then `glBindTexture`, and then up to five `glTexParameteri` calls. Those cover wrap S/T/R and the mag and min filters when original filtering is in effect and the sampler sets a filter. It does this for unit 0 and for units 1 through 5, which it unbinds on every pass of every instance. `draw_instance` and `draw_sky` then switch back to unit 0 with a direct `glActiveTexture`. None of this is conditional, so a frame of mostly similar draws repeats identical GL calls.

I want a small cache on the scene, `stages_`. It remembers the active unit, the texture bound per unit and target, and the parameters last set per texture name. A call that matches the remembered value is then dropped. I key parameters by texture name rather than by unit, because GL texture parameters belong to the texture object, not the binding point. The same texture used on different units or by successive draws therefore stays cached.

The difficulty is knowing when the cache is stale. Other renderers run between frames, and the new test binds a foreign texture on units 0–5 and leaves unit 4 active. So the cache has to be opened at the start of the draw sweeps and closed afterwards. The close should run from a scope guard, so an exception thrown inside `texture` (out-of-range or unprepared texture) still closes it. While the cache is closed, calls go straight through to GL. The sky draw uses `glPopAttrib`, which restores bindings and parameters behind the cache's back, so I clear the cache's knowledge right after the pop. There is one more hidden mutation. When enhanced filtering is active, `apply_anisotropy` may create a filtered copy on first use, with texture state of its own. Since I cannot cheaply tell what that touched, I forget everything after calling it. Always forgetting there is simpler than tracking creation, and it only costs extra calls on that path.

A simpler alternative would be to compare against queried GL state. But `glGet` stalls and defeats the point, so I keep a shadow copy and invalidate it conservatively. The uniform side of the program gets a similar sent-value cache in the same effort. There, the per-variant sun direction has to be invalidated when the frame's quality block is resent.

The test should draw just the ground instance with the sky off and read back the pixels, then draw a second frame and expect identical pixels. It should then bind a foreign empty texture on every unit the scene uses, leave another unit active, and require the next frame to match the first. That shows a frame does not rely on bindings it wrongly believes it still holds.